Importing a large .reg file into the simulated registry is slow and uses a lot of memory. Today every entry is gathered into a vector before anything looks at it, and the root-key checks sit inline in the import routine. The writer that exports .reg files keeps the whole file as wide text and re-encodes it at the end. Large stores should import and export without holding redundant copies. Bad roots must still be reported with their file line.

Today parseRegText only fills a std::vector<RegFileEntry>, so the Parser pushes every entry into that vector. After that, importRegistryFile walks the whole vector calling splitRootPath to reject unknown roots and the deletion of a root. RegFileWriter builds an std::wstring m_text starting from the header, and bytes() converts it to UTF-16LE afterwards. So a big export holds two full copies. writableAsQuoted also decodes the value to a string and re-encodes it just to compare bytes. I'll add an overload that hands each entry to a callback sink as it is read. If the sink returns false with a problem sentence, the Parser calls failAt at the entry's line, so callers can reject entries early. The vector form stays as a thin wrapper whose sink moves into the vector, so existing callers keep working. I'm moving the root checks into checkRegFileRoots so the same line and message logic can be reused.

In the writer I'll store the bytes directly, already UTF-16LE, with put/putUnit/putEscaped helpers. text() becomes a by-value decode, and the constructor takes an optional expectedBytes to reserve capacity. The file should still end in an empty line. writableAsQuoted can scan the raw bytes: whole units, a single trailing NUL, and no unit below 0x20 before it. Tests should cover several things. A sink refusal should report the entry's line, and earlier entries should already be delivered. An unknown root and a root deletion should each give their message and line. bytes() should be identical to what was exported before, BOM and CR LF included. A REG_SZ containing an embedded control character or an odd length should fall back to hex.